The simulated USB bus can only hold a single DFU device, and that device has no settable place on the bus and no settable serial number. This makes it impossible to test how the tools pick one KR2H70X board out of several, or to reproduce a user's setup where boards sit on particular hub ports. I want each simulated board's config text to say where its DFU device sits on the bus and what serial number string it reports. Both should have sensible defaults. The options must be parsed, checked and written back out like the other board options.

Today the sim config knows the chip, flash type, flash file and probe serial, plus a number of fault switches. For the USB side it knows the DFU password but nothing about bus placement or device identity. The bus wrapper owns exactly one board, one client and one device port, so there is no need to tell devices apart. Once the bus owns vectors of boards and devices, each device needs a path and a serial string. Both have to come from the per-board config text, because that is the only per-board input we have.

I'm adding two config words. The first, usb-path, is checked with IsUsbPath from the DFU transport header. I'm reusing that function so the form BUS-PORT[.PORT...] is decided in one place, and the --usb-path check on the command line uses the same test. The second, usb-serial, allows only printable ASCII from 0x21 to 0x7E, so no blanks, because the string descriptor carries it as is. It is capped at 126 characters. Both fields stay empty by default, and FormatSimConfig only writes them when they are set, so a round trip keeps an unset field unset. UsbSerialText supplies the serial in force: "SIM" followed by the probe serial, which ties the two identities of one board together visibly. The default path is "1-" followed by the board's place on the bus, counting from 1. The bus side works this out, because a single config cannot know its position.

The transport now has to take several boards, so it needs the same ";"-separated list splitting that the J-Link sim session already does with its local Split helper. I'm moving that helper here as SplitBoardList, declared in the config header, and switching the session's two callers over. Its behaviour doesn't change: parts that are blank or contain only spaces are dropped, and the separator is a parameter so the ":" socket list still works. Two boards given the same explicit path, or one explicit path colliding with another board's default, should be rejected on the bus side with a message telling the user to give each board its own usb-path.

Tests should cover several things. usb-path accepts 1-2.3 and rejects malformed paths. usb-serial rejects a space, a control character and 127 characters, and accepts exactly 126. Format followed by parse reproduces both fields, and leaves them absent when unset. UsbSerialText falls back to SIM plus the probe serial. SplitBoardList still skips blank parts and handles a trailing separator.